When a signal's approach value cannot be settled by the propagation pass, the fallback currently picks the w that fits the most of that signal's cells that carry no station mark. This wrongly counts cells whose stored code is already produced by another signal that has been settled. A cell shared with a settled writer can then pull the open signal toward a value it does not need. The fallback should count only codes that neither a mark nor a settled signal explains, so that open signals are inferred from evidence that belongs to them alone.

Right now, after the propagation loop, any signal i that still has no w[i] gets its value from migliore. The filter passed there only drops cells where di_stazione(j) holds. A cell j can have several writers in scrittori[j]. If one of them is already settled and scrive(*w[o], bo) reproduces c[j].preavviso, that cell's code is already explained. Counting it for i is double-counting. The cell votes for whatever w happens to give the same code at i's offset, and it can outweigh the cells that are only i's. The comment above the function says "codes but marks", and that is exactly this gap.

I'll add a small helper next to da_solo. For a cell j and a signal i, it checks whether any other writer o with a known w[o] writes the stored value. The fallback filter then rejects a cell if it is a station cell or if this helper is true. I'm keeping the check inside the predicate rather than dropping cells from scrittori, because the set of settled signals grows as the loop in r assigns w[i] in order. So later open signals also see values that migliore picked for earlier open ones. That order dependence is acceptable but worth noting. If every cell is explained, migliore probably returns nothing, and the valore_4 units remain the fallback. The comment needs rewording to match. A test should build two signals sharing a cell, one settled and one open, and assert that the open one's w comes from its unshared cells.